Opening a FIFO with File::Open in read mode currently blocks until a writer appears, so a caller pointed at a named pipe can hang indefinitely. Open should reject anything that is not a regular file, fail promptly for FIFOs the way it already does for directories, and keep normal file I/O unchanged.

Today File::Open builds its open flags from O_CLOEXEC plus the access mode. After opening, it rejects only directories through fstat and S_ISDIR. For a FIFO, the open call itself blocks waiting for the other end, so it never reaches the stat check. Widening the check to !S_ISREG alone would not help, because the hang happens before that check runs. So I open with O_NONBLOCK, reject with !S_ISREG (which also covers sockets and devices), and then clear O_NONBLOCK with fcntl so that reads and writes on real files keep blocking as before. Doing the stat beforehand by path would leave a window where the path could change between the check and the open, so checking the opened descriptor is the better choice.

The test should create a FIFO with mkfifo in the temp dir and assert that Open in modeRead returns false without hanging. It sits alongside the existing directory and missing-file cases, followed by the create/write/read round trip, which shows regular files still work once the flag is cleared.